Identify Unit freezes the whole window. It blocks the message thread on fixed sleeps for more than five seconds and then waits on delivery. The window should keep painting and ticking while the unit identifies itself. Input made meanwhile should be dropped, and the identify's reader should stay open until the end. The existing waits and the sent/failed/timed-out result should stay as they are.

Today CommandDelivery::await reads commandsQueued once on entry. It then loops, sleeping pollMs, until commandsSettled catches up. It gives up when the reader thread stops or the deadline passes, and compares commandsFailed with m_failedBefore for sent versus failed. That only works as a blocking call. To run the identify sequence over the message loop, stepped from a timer instead of juce::Thread::sleep, I need a one-shot, non-blocking question. It should return sent, failed or timed out (the reader thread is gone with commands unsettled), or "not yet". I'll make that a private optional-returning helper that reads the queued count fresh each time, so commands queued after the snapshot still count. I'll keep await as a thin loop over it for other callers, probably, though they still need a look.

Edge cases: when the deadline passes, I check once more, so a command that settles right at the end isn't called timed out. If the thread stops after everything has settled, the result is still sent or failed, as before. The identify end-to-end test should pin down several things: about 300 ms from the data request to the identify, about 5 s before the temporary reader closes, message-loop ticks during the wait, a click on Size taken by nothing, and the reader never dropped.